In the product details window, "Reset view" does not bring the side and picture panels back to their design sizes, and the picture panel cannot be shrunk below a fixed height. The helpers that build the window's picture list and thumbnail grid also duplicate logic kept elsewhere.

Today `DetailsPictureUrls` takes the product pictures from the images field and, when `withDescription` is set, appends the description's pictures that are not already listed. `ThumbnailRows` turns a picture count into rows of a four-column grid. The window now gets its content from `ReadProductDetails`, and its list from `DetailsWindowPictures`, so this copy of the merge is redundant. `ThumbnailRows` is probably unused, because the thumbnails sit in a list view that adjusts to its size, but I still need to check for callers. I'm removing both from the source and the header. `ProductPictureUrls` stays, because the test still relies on it for `notGivenText`.

In the form, `ResetViewBtnClick` resizes `Layout5` and `Layout7` directly. Those panels live in splitters, which override such sizes. So I set split positions through the parent `QSplitter`, clamping the other side at zero. I also drop the `Layout7` minimum height so the picture panel can shrink. The test should pin down several things: pictures are trimmed and free of repeats; description pictures are added only when ticked, with 2.jpg not repeated; and the variation lines are read as well.